When the wallpaper changes on a bare X session, the root pixmap is filled through one shared memory segment as large as the whole screen. On a 4K screen that is about 33 MB held at once, on top of the bitmaps the change must keep, and it is paid for again on every change. A change should never hold the screen's pixels in one piece. Its extra memory should stay close to the bitmaps it keeps, the upload should stay about as fast, and the root window must still show exactly the saved bitmap.

Today PutThroughSharedMemory builds an XShm image of the full width and height. It asks shmget for bytes_per_line times height and attaches the segment. MakeScreenRows then fills it, splitting the rows across up to eight std::threads. The code sends it with one XShmPutImage, detaches, and shmdt's the segment. For a 3840-wide screen at 32 bits per pixel, that segment alone is the 33 MB the new memory test forbids. Because the segment is made and dropped on every change, its pages are faulted in fresh each time. The strip path through the connection already works in kStripRows pieces, so only the shared-memory path needs to stop holding the whole screen.

I plan to send the screen in bands instead. One image describes a band of rows, about kBandBytes (512 KiB) worth, clamped to between 1 row and height. The segment holds two bands. I fill one half while the server copies the other, and I choose which half is sent by pointing image->data at it. To know when a half is free again, I pass True for send_event and count ShmCompletion events. Before writing into a half, I wait until at most one band is still in flight. WaitForBands first checks events already queued and only falls back to one XSync when it has to. The segment is then small enough to keep for the program's life, in keptBands. I mark it IPC_RMID straight after shmat, so it goes away however the program ends. It is re-created larger only when a bigger screen needs more.

The threads no longer make sense. Each band is small, and the server is copying the previous band while I fill the next. Rather than spawn workers per band, I speed up the conversion itself. ServerPixels turns four packed BGR pixels into server words from three 32-bit loads when the machine is little-endian. Any remainder goes through ServerPixel. This lets me drop the thread include and MakeScreenRows.

There are edge cases in error handling. A failed XShmPutImage sends no completion event, so after the XSync in WaitForBands, an inFlight count that is not back to zero means failure. The error handler now stays installed from the attach through the final detach and XSync, and sharedMemoryFailed is checked at the end as well. If anything fails, the kept segment is dropped so the next change tries a fresh one, and the caller sends every row through the connection. The non-native word layout still refuses shared memory before any segment is made.

Some edge cases are in the rows themselves. The last band may be shorter, so rows is min(bandRows, height - top). In the centred case, a picture entirely off to the side gives to no greater than from, so ServerPixels is only called when to > from. Tiling passes each tile's count straight through.

The test should change wallpapers on a 3840x2160 Xvfb and measure peak growth during ChangeWallpaper. It should cover a 24-megapixel photo with smart fit (within 45 MiB) and a centred 1600x1200 picture (within 16 MiB). A small change should run first, so the kept segment and other one-time costs are not counted. The existing check that the root window matches the composed bitmap pixel for pixel must still pass. That check pins down the four-at-a-time unpacking and the band offsets.